Glyph lookup fails for fonts whose cmap subtable declares a length that is too short, such as large CJK fonts whose 16-bit format 4 length wraps. Characters past the cut-off are reported missing, so Japanese, Korean and Chinese names do not render. Lookups should use the whole subtable.

Right now the TrueTypeFace constructor walks the cmap encoding records. For the first Unicode format 12 and format 4 subtables, it slices the subtable using the length it claims. For format 4 that is a 2-byte field at at + 2, which cannot describe anything past 65535 bytes. Big fonts either wrap it or fill it loosely. The slice then ends early, and segments near the end fall outside it. That matters now that the language table is gaining ja, ko and zh. I could clamp or patch the declared length, but no single rule fits every broken font.

Instead I let each subtable run from its offset to the end of cmap. I use cmap.size() - std::min(at, cmap.size()), so an offset past the end gives an empty slice rather than an underflow, which also needs the algorithm header. This only works if every format 4 and format 12 read bounds-checks itself. bigEndianAt checks its range, but the look-up routines still need a look. Tests should use a format 4 subtable whose length field is too small, looking up a character in its last segment. They should also cover an offset beyond cmap, and confirm that format 12 still resolves.